When the program is run as root (for example via sudo) on a store folder that belongs to another account, it goes ahead and opens or creates store files as root. That can leave files the owner cannot touch. Such runs should be refused before the store is touched, with a clear message and a distinct exit code.

Today main parses the launch mode and switches on it once: Help and Invalid print and return, and Run, List and Check go straight into opening the store next to the executable. Nothing checks who is running the program against who owns that folder, so a root run writes root-owned files into someone else's store. The check has to come after the Help and Invalid cases, because usage output needs no refusal, but before any store work. So I split the switch: the first one handles the early exits and falls through with a default, then the refusal check runs, then a second switch dispatches the store modes. The Help and Invalid cases stay in the second switch only so the compiler does not flag unhandled enum values.

The ownership test goes into platform::RootOnOthersStoreText, given platform::ExecutableDir(). An empty string means "go ahead", and any text is printed to stderr. Keeping the platform detail behind the returned message means main needs no platform-specific code. It returns kExitRootOnOthersStore, which is 7, and the usage text has to list that code. Tests should check that a root run on a folder owned by another account exits with 7 and leaves the folder unchanged, that a non-root run and root on a root-owned folder proceed as before, and that Help still works either way.